The record type for text fields and elements is called `Text`. The wanted name is `String`, since users refer to it by name when declaring records. Every field in the identity-stitching specs, and in the other record types that hold text, should use `String`. The type should behave exactly as it does now.

Today the class `Text` holds its bytes in an immutable block behind an atomic pointer, and records such as `IdStitchingBuildSpec::Input`, `EdgeSignal`, `IdStitchingModelInput` and `IdEdgeSignal` declare their SQL fields with it. The job is a rename, not a new type. I rename the class, along with its constructors, destructor and assignment operators, to `String`, and leave the semantics alone. I am not adding a `Text` alias, because leaving the old name in place would keep two spellings alive.

Everything that names the type has to follow. That covers the identity structs here, `ZelMaterial::Name`, the feature declarations, the project specs, the `isText` trait, the string `VZ_ELEM` row, and `textIn`. Any other remaining uses of `vezor::Text` probably still need a search across the project. The layout test keeps its local alias `Text`, now bound to `vezor::String`. It should still confirm that the `[[no_unique_address]]` members take no space, so `IdEdgeSignal` stays at two text sizes and `Input` at one.